Encoding text runs and computing anchor starts walks every run of a text sequence through a visitor that also receives each run's character slice, but these callers only need the run metadata. Building or passing that slice is wasted work on a hot path for large documents. The run-only callers should skip the character data entirely, and the encoded output must stay the same.

Right now encode_text makes two passes with for_each_run, one to count runs and one to write counter deltas, actors and the rest. encode_places makes another pass, and AnchorGuide::starts one more. Every one of these lambdas ignores its std::string_view argument, so whatever work for_each_run does to find each run's text slice is spent for nothing. The fix is a run-only traversal, for_each_run_only, that calls the visitor with just the TextRun. I am not adding a flag to for_each_run, because separate entry points keep the callers that do read the text readable. encode_chars probably still needs the text and should keep using for_each_run, though I should check.

The new traversal has to visit the same runs in the same order as for_each_run. That includes deleted runs and zero-length runs, because encode_places skips on r.deleted and starts skips on r.len == 0. If the order or the set of runs differs, the run count and the delta encoding break. A test should encode a document with deletions and check that the bytes match the old output exactly, and that anchor starts are unchanged.